The socket-backed test card cannot yet stage two conditions the host side has to handle. A test cannot end the host's connection while keeping the socket up for a reconnect. It also cannot send the host an empty datagram, which carries no report and must not be taken for the end of the connection. Tests need both controls. The card should also restart, keeping its settings, whenever a host after the first connects, because each host connection is a link of its own. Today the restart happens only when the card is plugged back in.

Right now Run reads the wake eventfd and handles requests inline. kUnplug resets host_ and listener_ and unlinks the path. kPlug rebuilds card_ from its config plus reverb, advanced and texiao, then calls Listen. A POLLIN on the listener sets host_ straight from accept4. Because of this the restart is tied to plugging, not to a host connecting. That is wrong once a host can go away while the socket stays. A second host would then meet the card mid-state.

I'll move request handling into a Take switch. kPlug will only Listen. kDropHost resets host_ alone, leaving the listener so the next accept works. kSendEmpty sends a zero-length datagram with MSG_NOSIGNAL, so a host that has already gone does not raise a signal. The restart moves into an Accept helper. It returns early if accept4 fails, and it rebuilds the card only when hadHost_ is already set. The first host therefore sees the card exactly as constructed, and every later host sees it restarted with the same settings. Restarting on accept rather than on plug covers both paths, unplug followed by plug and drop followed by reconnect, with one rule. The switch lists kNone and kStop explicitly, so every enumerator is handled. The header needs the new enum values, the two public methods, the private Take and Accept, and the flag. Its class comment also changes to say the restart happens per host after the first.

Tests should pin these points down. A reader on SOCK_SEQPACKET has to skip an empty datagram and still get the reports around it. It should end only when the connection really closes. The trace should show the empty reports being ignored before the disconnect. DropHost should let a fresh host connect and find the card restarted with its settings kept.